The Lenmark filter keeps each record's entire text in memory before deciding whether to write it. A record with one enormous text can exhaust memory, even when its fate is clear early on. Under "<" it fails once its length reaches the threshold, and under ">" it passes once its length goes beyond it. I want memory use to stay bounded by what is still undecided. The output must stay byte-for-byte the same, including when reading fails partway through a record and when the threshold is not an integer.

Today `RecordReader::ReadText` gathers the current record's lines, joined by LF, into `text_`. When the text lies in a single block of the source, it only keeps a view into that block. It returns the length without the joining LFs. The Lenmark loop then compares that length with the threshold through `Passes` and writes `description()` and `text()` as two lines. So deciding always means holding the whole text, although the comparison is monotone: the length only grows as lines are read. The fix is to decide as early as possible and stop holding the text once the decision is made.

I want the reader to stay ignorant of comparisons. So the reader will ask an abstract judge for a verdict, passing the length read so far and whether the text is complete. The judge answers open, written or dropped, and must not answer open at completion; once decided, it is not asked again. Lenmark's judge encodes the rules: "<" drops at length ≥ threshold, "=" drops once past it, ">" writes once past it. The judge is asked before any text too, because thresholds such as zero under "<" decide immediately. `ReadText` and `text()` give way to a single `CopyRecord` that takes the description, the judge and the output. Other callers of `ReadText` probably exist and need a look.

Once a record is dropped, the rest of its text is just passed over. Once it is written early, I write the description and what is held, then stream the remaining text as it is read. Streaming has a catch. If reading fails midway, the output would hold a partial record, whereas before nothing of that record reached the output. So I note `WrittenSize()` as the record's start and call `TakeBackTo` on failure. If the output cannot take back, I keep holding and write at the end, as now. An alternative would be to always stream and take back on drop, but that writes needlessly and still needs the fallback. Streaming ends with an empty `WriteLine` to close the text line.

Reading in pieces brings edge cases. The text is held, streamed or discarded, so I give the reader an explicit sink for where each piece goes. A line that arrives in pieces may still turn out blank, and the blank-line rule differs between Lenmark and Listrel. So the start of such a line has to be kept aside until a non-space arrives or the line ends. Its joining LF must not be emitted before that, which means tracking whether any line has been taken yet. CRs on lines must be left out as before. A non-integer threshold used to throw only when the first record's text had been compared. To keep that, the threshold is parsed without throwing, the judge drops everything, and the loop re-raises the conversion failure after the first `CopyRecord`. That way nothing is written and the failure comes at the same point.

Tests should compare against a reference for "<", "=" and ">". Thresholds should include zero, negatives and values equal to, one below and one above record lengths. Records should have long lines and long texts spanning blocks, blank and space-only lines split across blocks, and CRs. They should also check that a read failure mid-record leaves the output ending after the previous record, and that a non-integer threshold still fails after the first record with nothing written.